The verification cache needs to know who the current user of a root is, without going through the keychain's error handling. Today the only way is read_current_user with an explicit base path, which returns a result type with errors. What is wanted is a lookup that finds the keychain folder itself and yields the current user's id or nothing. Every failure maps to nothing, because for the cache a miss only costs a full signature check.

Right now read_current_user takes the base directory and the root. It returns a KeychainResult wrapping an optional CurrentUserV1, and it may split a combined keychain first, as the existing test covers. The cache has no use for error detail. So I'm declaring current_user_id(root) next to read_current_user in the keychain header. It resolves the base through base_dir(), which reads OSTREL_KEYCHAIN_DIR and probably falls back to APPDATA. It then returns the UserId, hashed from the stored user key, or nullopt. The header needs errors/identifiers.h for UserId. I'm not widening read_current_user, because its callers rely on real errors.

The test should cover four states: an empty keychain folder gives none; a planted current-user file for bob gives UserId(HashValue(kBob)); a garbage three-byte file gives none rather than an error; and with both environment variables unset, so no base dir can be found, it also gives none. While in the tests, the lock-timeout holder only needs to outlast the last try at 300 ms, so I can shorten it to 700 ms.